When the module sends an event packet, the host displays it and marks an acknowledgement as pending, but no acknowledgement is ever actually sent back. The module therefore keeps repeating its events. Owed acknowledgements should go out in the background, one per event, without interrupting other transactions.

Right now BasicLinkHost owns four timers: commIn_, interByte_, wait_ and msg_. Each one is wired in the constructor to its tick function, and Timer(LinkTimer) maps the enum to the matching member. There is no timer that could drain a queue of owed acknowledgements. The receive side now appends the event source to OwedAcks and enables a BGProcess timer. The tick stops itself on each run and re-arms only while acks remain owed. That means the host needs a bgProcess_ QTimer with a 50 ms interval, a timeout connection to BGProcessTick, and a BGProcess case in Timer().

Without that case, the switch would fall through to msg_. Enabling BGProcess would then silently toggle the "Please wait" blink instead. I'm keeping the existing fall-through for MsgTimer as it is.

The header also needs the new member. The host gains SetMenuVisible alongside this work, so the test double with menusVisible_ has to match.

A test should pin down a few things:
- Timer(LinkTimer::BGProcess) returns a distinct timer with a 50 ms interval.
- Enabling BGProcess leaves msg_ untouched.
- Its timeout reaches BGProcessTick.